Reading a setup file still depends on the bench's own notion of allowed lengths and object area, which ties the file format to the bench's internal units while the lens moves from twips to centimetres. The limits should come from whoever reads the file, with every caller, the hostile-file test included, still building.

The file-reading code is being changed so that `SetupFile::read` and `SetupFile::parse` take the allowed ranges from the caller instead of working them out themselves. The bench supplies them through `Bench::setupRanges()` in `benchoptics.h`. That means every call site has to pass them. This test's `fifoSwap` starts a reader thread that calls `SetupFile::read(path)` in a loop until a deadline, so it no longer compiles with the one-argument form.

I pass the same ranges the application uses rather than some narrower test value. The test is about a file swapped for a FIFO never hanging the reader, not about range checks, so it should run the real reading path. I also add the `benchoptics.h` include. The test's claim stays the same: within the time limit the thread keeps counting reads and sets `done`. The call is made repeatedly from a second thread, so the ranges are probably best kept cheap and free of shared state. That still needs a check.